The shared test helper that runs a command body always uses an opener that does nothing, so a test cannot see or control what a command asks the desktop to open. Tests need to supply their own opener, while existing callers should keep working without changes.

Today `run_command` in the testing namespace builds a `NoOpener` locally and passes it into `AppServices` together with the caller's dialogs and a fresh `FakeApp`. That is fine for commands that never touch the desktop. For a command that opens a URI or path, though, the test cannot record what was requested or decide whether the open succeeds. The info-command tests are also moving to a shared `testing::RecordingOpener` in place of their own local class, so opener-aware command tests will probably want this helper too.

I am adding an overload that takes a `DesktopOpener&` placed before the defaulted `name`. The old signature stays as a thin wrapper that creates a `NoOpener` and forwards to it, so no existing caller has to change. Overload resolution stays unambiguous because a `DesktopOpener&` argument cannot bind to the `const std::string&` name parameter. A test using it should check that the opener it passes in receives the open calls, and that the reply text is unchanged.